Building the capture answer for GET /api/capture costs more than it needs to on long captures. Each packet considered is turned into a fresh owned record: a copied stream name and a newly allocated byte buffer, even though the answer only re-encodes the bytes and then discards them. Reading many packets should be able to reuse one buffer and borrow the stream name from the line, so that the answer's cost stays bounded by what it returns rather than by the capture's length.

Right now `packet_source` takes a capture line. If it is an advert with manufacturer data, or a notify with both characteristic and data, it hex-decodes the payload through a small helper, `decoded`. It returns a `StreamPacket` that owns a `std::string` copy of the stream and a fresh byte vector, and it carries the packet's time. The capture answer in the sibling source file calls it for every kept packet, only to hex-encode a slice of the bytes and throw the record away. That means one string copy and one vector allocation per packet. I want a second entry point, `packet_stream`, that decodes into a caller-supplied vector through `text::hex_decode_into`, so the vector's room is reused. It returns the stream as a `string_view` into the line, which stays alive for as long as the caller holds the lines. The time isn't needed there because the caller has the line.

I keep `packet_source` for callers that store packets, and rebuild it on top of `packet_stream`. Its time comes from `capture::time_of(line)`, which should match `packet->t` for a packet line. The header comment has to warn that the view lives only as long as the line. Read and Write still give nothing, as does an advert without `mfr` or a notify missing `chr` or `data`. When the hex fails to decode, I return nullopt, and `bytes` may be left partly written, so callers must not trust it then. Tests should check that both functions agree on stream, time and bytes, and that the list-building in the capture answer keeps its output unchanged.